When a skin is switched, the text labels on the skinned window can end up unreadable: dark text over a dark part of the picture, or light text over a light part. This often depends on which skin was loaded before. Each label should contrast with the part of the skin picture directly under it, whatever skin was shown previously.

The skin view test today checks only that the window's rendered frame matches the skin picture at one sample point near the top. It says nothing about the labels drawn over the picture. So a label's WindowText colour can carry over from the previous skin, or be chosen for the picture as a whole, and the test still passes when text sits on a region of the opposite lightness. I want the label colour decided by the picture region under each label, so a light or dark helper in qt/Look.h that takes the picture and a rectangle, isLightUnder, fits. The test and the view code can then share one rule, and nothing is left to guess.

In the test I go over the view's direct child QLabels and skip empty or hidden ones, since their colour does not matter. For each label I read the WindowText lightness and require it below 0.4 on a light region and above 0.6 on a dark one. The gap between those bounds keeps mid-grey from passing. The failure message names the skin and the label text. I also need to update the view so it sets each label's palette per region on every skin change; that code still needs a look.